QIM ignores the mouse. In a terminal that reports mouse events, the wheel should scroll, a click should move the cursor, a double click should act as Enter, and a click outside a popup should act as Esc. Users who want the terminal's own text selection need a way to opt out. The headless test console must be able to script mouse input so this behaviour can be tested.

The headless console is driven by a script of events, and each event is a key, a resize or a quit. Raw bytes go through the same decoder the terminal console uses. With the console interface gaining LastMouse(), and the terminal console recording each report alongside a key::kMouse key, the headless console needs to do the same. Otherwise tests cannot exercise mouse handling except by hand-writing escape sequences, and those carry no double-click count. So I'm adding a kMouse kind to Event with a MouseEvent payload. Delivering one sets last_mouse_ and returns key::kMouse. LastMouse() returns last_mouse_, the same way TerminalConsole does.

For convenience I'm adding PushMouse for an arbitrary report and keeping its clicks as given, so a test can state a double click outright rather than depend on timing. PushClick pushes a left press and a release, and with clicks 2 it pushes two pairs, the second press marked clicks 2. PushWheel takes notches, negative meaning up. Mouse reports decoded by PushBytes each count as a single click, because the script has no real time between them, and the comment should say so. Tests should check that a pushed click comes back as key::kMouse with LastMouse matching its cell, that a double click's second press carries clicks 2, that wheel direction follows the sign, and that PushBytes decodes an SGR report.